MIDI music is not heard through the sound device. A scene can start, loop, stop and replace pieces, but once an output device is open, the mixer's blocks never include the sequencer's samples. The sequencer's mixing entry point takes only stereo floats at full scale 1.0, while the mixer's bus holds 16-bit-scaled values and may be mono or stereo. Music should play through the open device on either bus layout, at the right level. Each pass of a looped piece should sound the same, and the piece should end cleanly after its loop is stopped.

Today `Mixer::MixBlock` sums voices into `bus_` and applies per-voice gains, but it never calls into the sequencer. `platform::sequencer::Mix(float* stereo, uint32_t frames, uint32_t rate)` exists. The header says it is meant to be pulled by the mixer, moving the piece on by the frames it adds. Nothing in the mixer pulls it, so music through the device stays silent. Since `SetMixed` tells the sequencer to rely on being pulled, the piece probably does not advance either; I still need to check how that flag is set. There is a second mismatch. `Mix` writes interleaved stereo at full scale 1.0, but `bus_` carries 16-bit units and has `busChannels` channels, which may be one.

One option is for the mixer to hand the sequencer a scratch stereo float buffer, then downmix and scale it into the bus. That adds a buffer and a second pass on the mixing thread. I would rather widen `Mix` to take `bus`, `channels` and `scale`. The sequencer already renders each chunk into `s.scratch` and adds it to the output, so it can multiply by `scale` as it adds. For mono it can add the mean of left and right. `MixBlock` then makes one call at the end with `bus_`, `busChannels`, `format_.rate` and 32767. The header comment must describe the new contract. The existing callers, the sequencer test and the standalone timing program, pass 2 channels and 1.0 so their behaviour stays the same.

Edge cases: the chunking that stops at `FramesToNextMark` must keep working when the output offset is `done * channels` rather than `done * 2`. The loop must restart and the end report must reach the window procedure between blocks. After the loop stops, the tail must decay to silence.

The new test opens the headless audio device and plays "two seconds.mid" looped. It renders 10 ms blocks with `RenderAudio` and drains messages after each block, calling `MidiStopLoop` at 3 s, during the second pass. It should pin `Midi.open` going to zero at exactly 2 × 96000 frames. The first pass must peak above 300, about -40 dB. The 100 ms left-channel peaks over the first 1.5 s of each pass should match within a tenth plus 2. Output a second after the end must stay below 30.